The routine that applies a capsule's face and bottom Z to the current machining definition has no tests of its own. The rules differ by machining kind: holes move their R point with the face, a computed hole end is recomputed for the first step, and a hole step deeper than its tool's flute is cut short. None of these rules is pinned down, so a regression in any of them would go unnoticed and produce wrong depths in generated programs. Tests are wanted that fix the expected face, bottom, R point and first-step end for each kind, plus the flute-length limit.

ApplyCapsuleZ takes a face Z and a bottom Z and writes them into g_curMachiningDef. From the fixture I read this as: every step gets the face as its depth and the bottom as its endDepth. For hole kinds, holeRPoint becomes the default from g_machiningDefaults plus the face. A step whose bottomFlag marks a computed end gets that end worked out again, and the hole rule caps a step at its tool's flute. The existing CapsuleMachiningTest cases only count loads, so none of this is checked.

I'd rather write one table-driven test over kinds than one test per kind, because the interesting part is the contrast. 0xD000 is not a hole, so its R point stays 0 and step 1 keeps the bottom of -3 even with bottomFlag set. 0xB800 without the flag keeps -3 but still shifts the R point by the face of 4. 0xB800 and 0xBC00 with the flag both land on -5, from through amount 3 plus tip length 2, although the formulas differ in sign handling and 0xBC00 also adds a global Z of 0. I also check steps[11] to make sure the bottom reaches the last step, not only the first. The comment states that recomputation never happens for a step before the first. That is a boundary worth naming even if the table only exercises step 0.

The hole rule gets its own test on kind 0xB400. With flute 10 and face 4 under a bottom of -20, step 1 should end at 4 − 10 = −6. Its bottomZStock of 0.2 should probably be cleared to 0, since the step no longer reaches the real bottom. Step 2 has a diameter but flute length 0, meaning unknown. It must keep -20 rather than ending at the face, and that zero case is the edge I most want locked in.

Each case resets the definition to a default-constructed MachiningDefinition, so values cannot leak between table rows. SCOPED_TRACE on the kind identifies a failing row. Exact EXPECT_EQ on doubles is fine here because all the values are small integers. Whether ApplyCapsuleZ is reachable from the test translation unit, and already behaves this way, still needs a look in the implementation.